syncDirectory opens, fsyncs and closes its folder descriptor by hand, and saves errno by hand, even though the platform code already has an owning FileDescriptor type. That type should be usable on its own, outside the folder-walk declarations, and syncDirectory should use it.

Today syncDirectory calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns errno if that fails. It then runs ::fsync, copies errno into a local before ::close can overwrite it, closes the descriptor and returns the saved error if fsync failed. That is exactly the bookkeeping FileDescriptor exists for. But FileDescriptor is declared in a header next to the folder-opening helpers, and its out-of-line members are defined beside openSubfolder. Pulling all of that in just to close one descriptor is more coupling than this file needs. So I'll move the class and its move-assignment, destructor and release() into a header and source of their own. The old header then includes the new one, so its present users keep compiling unchanged.

In syncDirectory I'll wrap the open result in a const FileDescriptor and fold both failures into one check: not open, or fsync not 0. The edge case is errno. The return value std::unexpected(errno) is built before the local is destroyed, so the close in the destructor runs after errno has been read, and the manual save is no longer needed. A failed open leaves the descriptor at -1, and the destructor skips closing it. A test should pin down two things: syncing an existing folder succeeds, and a missing path returns ENOENT rather than some error left over from a close.